The date/text helper module in riapri::platform::db still carries two helpers that nothing seems to need any more: the compact "ddmmyyyy" date formatter and the single-quote doubler. They should go, so the module offers only what its callers use and is easier to maintain.

The module exposes format_ddmmyyyy, which prints day, month and year zero-padded as "%02d%02d%04d", and double_quotes, which copies a string and emits an extra "'" after every "'". Both are declared in the header next to format_dd_mm_yyyy, format_time and parse_date_text. I believe their callers are gone, probably because quoting moved to parameter binding elsewhere or the compact date format stopped being written. Keeping exported helpers that nothing calls invites someone to use them by accident, and leaves code with no tests behind it.

I am deleting both definitions from the source and both declarations with their comments from the header, rather than moving them into the anonymous namespace. Hiding them there would keep dead code around and could trigger unused-function warnings. Before removing them, I still need to search the whole project for any remaining reference to either name. The build will catch a missed caller. The remaining formatters and parse_date_text are untouched, so their existing tests should still pass as they are.